Report, plate and scratch files are currently written with the record-at-a-time mode, so each record goes to the system as it ends. That is slow when nothing reads these files before they are closed. They should be written in larger blocks. The runtime file, which the front end reads while the run is going on, must still show each record promptly, and a full disk must still end the run soon after the step that hit it.

Today FEMDAT opens the plate model and keyword files with fio::Mode::kWrite, and so do FENAME, PLSTRT, RUNFIL and the scratch openers for the warnings, matrix dump, cap stiffness and axial curves. As I understand kWrite, it hands each record to the system as soon as the record ends. That is only needed for files that someone reads while the run is still going, and in this set that is the runtime file. kWriteBuffered already exists, but RUNFIL keeps it for the results units. I am adding a block mode, kWriteBlocks, that gives buffers to the system a buffer at a time, and I am switching every kWrite opening except FRUNTM to it. The plate files are opened here through plate_open.

The risk is with full-disk faults. If a buffer holds the data, the write error can surface late. So CHKFIL has to flush the units from kUnitRuntime through kUnitAxialGen before it checks file_fault_pending. That relies on those unit numbers being contiguous, which I still need to check. The two-file threading test should also cover kWriteBlocks and pin down that its output is byte-identical to what the unbuffered mode writes.